After I change a camera's address, type or login and confirm the settings page, the stream sometimes keeps running with the old settings, because the page may already have been stored. Renaming a camera, on the other hand, restarts its stream and cuts off the recording it feeds. A reconnect should happen exactly when the connection settings differ from those the stream was made with.

Today `applyPage` takes a `settingsList()` snapshot just before `storePage()` and compares it with a second one afterwards. If OK has stored the page earlier, both snapshots are equal and no reconnect happens, even though the record has changed. The list also holds more than connection data, probably including the name, so a rename alone triggers `reconnect`. The comparison is against the wrong reference point. What matters is what the live connection was built with.

So in `camData::createHttp`, at the point where `streamUrl` is set, I record a `connectionSettings()` string: `streamUrlFor(camModule)`, which carries the camera type, plus `CAM_User` and `CAM_Password`, joined by newlines. `connectionOutdated()` compares that string with the current record. `applyPage` then needs no snapshot, and `reconnect` loses its `addressChanged` flag. It decides whether to log the address change by comparing `streamUrl` with `streamUrlFor(camModule)`. SIP settings were part of the old comparison, so how a SIP-only edit now gets applied still needs a look. Tests should pin down three things. A rename leaves the stream running. A password edit reconnects even when the page was stored before `applyPage`. A type change reconnects.